In the vendor library emulator, a simulated disconnect exception reaches every session's callbacks, but the sessions stay registered afterwards. They go on receiving later alarms and events as if they were still connected. A disconnect should end those sessions, as a real library would.

Today ZynVendorEmu_Event copies the current logins and, on the library's thread, calls each session's message or exception callback. Kind 1 delivers an alarm and kind 2 delivers an exception. Nothing changes in g_sessions afterwards. So after a 0x9000 (ANTS_EXCEPTION_DISCONNECTED) exception, every session is still live and keeps getting events. Tests that now share callbacks across several devices, and filter by login handle on the device side, need the emulator to end sessions when it says they are disconnected.

Once the callbacks have run, and only for kind 2 with the disconnected value, I take g_mu and erase each login from the snapshot. Erasing after delivery means every session still sees its own disconnect. Holding the lock only for the erase keeps it from being held while user callbacks run. The return value is still the count captured before delivery. A test should send a disconnect and then check that a following event reaches no session. Later calls that use those logins, Logout included, should probably be checked too.